The replay-key test file has grown a test that is not really about keys. It records a run, saves it with F1, resets everything, opens the title screen's replay mode, types the file name and checks that the replay's frames match the recording twice. That is a full title-to-stage journey, and it slices frames by its own ad hoc rules while other replay tests do similar slicing their own way. The key tests should stay focused on what the keys do, and replay tests as a whole should share one consistent way to pick out played frames and temporary files.

Today ReplayKeys.SavedWithF1AndPlayedFromTheTitle does a lot. In a first SceneHarness it starts play, runs a scripted input string, notes Scene().m_nFrame and the play frames, then queues VK_RETURN and presses F1. It checks that nothing closed and that exactly one replay file appeared, then copies that file to a temp path. In a second harness it copies the file into user_data/rpl4, turns off picture mode, enables only TITLE_REPLAY and starts the title. It waits for STATE_MODE, types the name and presses Z. It then checks that m_nPlayMode is 4, that g_EdStage.m_strPath holds the file name and that the stage scene comes up. It runs 2 * (nRecorded + 90) frames and compares the first attempt, and the attempt after it, against the recorded frames.

Only the F1 save at the start has anything to do with keys. The rest covers title navigation and replay fidelity. It also hand-rolls its attempt slicing, calling FirstAttempt on a vector built from an iterator offset, while the golden replay test keeps a private helper that takes the first attempt and drops a leading frame 0. That frame holds the input read by the intro's last frame, which is not recorded. Two conventions for the same job is the real smell. So I take this test out of the key file and put the frame-0 trimming and the temp-file naming into shared replay helpers, which the golden test then uses.

The subtle part is frame 0. This test compares FirstAttempt output straight against the recorded PlayFrames, frame 0 included on both sides, and asserts equal sizes. The golden test strips frame 0 from both its saved hashes and its replayed frames. Anyone who brings the title round trip back on the shared helpers has to trim both sides the same way, or the size assertions break. The second-attempt slice also depends on the first attempt's size being exact, so trimming cannot be mixed into that offset.

The title path coverage must not simply disappear. I still need to check that it lives on somewhere, with the same pins: play mode 4 after choosing the file, the stage path naming the chosen file, both attempts matching the recording frame for frame, and no closes along the way. The golden test has to move to the shared helpers and keep producing the same hashes, since it already trims frame 0.